Several GUI tests each carry their own copy of the code that saves a screenshot when the PURCHASING_SCREENSHOTS environment variable is set. The copies are identical and have to be kept in step by hand. The behaviour should live in one shared place that all screen tests use.

Today `TestEntryScreen::dockedScreenPicture` reads PURCHASING_SCREENSHOTS with `qEnvironmentVariable`. If the variable is non-empty, it grabs `main`, saves it as entryscreen.png in that directory, and wraps the save in QVERIFY. `TestZZI080::screenPicture` does the same with `w` and zzi080.png. Each new screen test would copy these lines again, so a change to the directory logic or file naming would have to be made in every copy.

I am moving this into a shared helper in ScreenTest.h. The helper takes the widget and the file name and returns a bool, so each test keeps its QVERIFY while the check on the variable lives in one place. The helper has to return true when the variable is empty or unset. Otherwise the tests would start failing on machines that never ask for screenshots. A test should confirm two things: with the variable unset, the test passes and writes nothing; with it set, the PNG appears in that directory under the given name. The other tests that use this pattern probably need the same include and call, and I still need to check for them.